The module table and the I/O list compute their two row sections, inputs above and outputs below, with the same code copied into both. Each has its own loop that finds the first and last rows of each kind and sets the IN/OUT row bounds. Each also has its own test for the empty-identifier heading row that sits above a section, and that row is protected. Inside the module table, the input and output variants of the module-prefix check are also near copies of each other. I want one shared rule in the base table, so that the two tables cannot drift apart and the engine keeps getting the same section bounds as it does today.

Right now TfrmModule::AdjustRows calls the base AdjustRows and then scans from FRowFirstX to FRowLastX. While scanning it records the last input-module row and the last output-module row, and it fills FRowFirstInputModule and FRowFirstOutputModule with the first row of each kind, or -1 if there is none. It then resets FRowFirstIN, FRowLastIN, FRowFirstOUT and FRowLastOUT to 0. The input section runs from FRowFirstX to the last input row. The output section starts one row after that last input row, or at FRowFirstX when there are no inputs, and it only exists if the last output row is at or past that start; when it exists it runs to FRowLastX. TfrmIOList has the same logic with IsInputRow and IsOutputRow in place of the module checks. IsProtectedRow in both classes repeats the heading test: a row with an empty identifier directly above the first row of either kind.

I plan to move both pieces into TfrmMasterTable, since FRowFirstIN and its siblings, FRowFirstX and FColNr are all used there. The first helper, AdjustTwoSections, takes a std::function that maps a row to 1, 2 or 0, plus two int references for the first row of each kind. I prefer this to a pair of virtual IsFirstSection/IsSecondSection methods. The row tests differ between the subclasses, and the first-row fields belong to each subclass under different names, so it is simpler for each caller to pass a lambda and its own fields. The second helper, IsSectionHeadingRow, reads the identifier itself. In IsProtectedRow the local `id` is still used by the code further down, so it stays.

The port needs care on the edge cases. When a row is both input and output, the input check must win, so the lambda tests input first, just as the old if/else-if did. An empty input section still has to give 0..0 and not -1. With outputs only, the OUT section still has to begin at FRowFirstX. When the last output sits above the last input, which the `>=` comparison against the start rejects, the OUT section stays 0..0. Unidentified rows between the sections still belong to the OUT range, because that range begins at lastIn+1 and not at the first output row.

Inside TfrmModule, IsInputModuleRow and IsOutputModuleRow differ only in the "IM"/"OM" literal, so I fold them into a private HasModulePrefix that takes a const char*. QLatin1String accepts that directly. GetInputInstanceName and GetOutputInstanceName are also copies of each other, and can become a single InstanceNames(bool). The header needs declarations for these, and <functional> may have to be included where the base class is declared.

Tests should fix the IN/OUT bounds for four cases: inputs followed by outputs, inputs only, outputs only, and an empty table. They should check that blank rows between the sections count toward OUT, and that a blank heading row above each section's first row is protected while a row that has an identifier is not. The results should match for both the I/O list and the module table.